All the MIDI that the tracker produces in a block is put at sample 0 of that block. When the plugin renders offline, the exported notes and pitch bends therefore snap to block boundaries instead of landing where they were played. Note timing in bounces then depends on the host's block size. Any note that starts and ends inside one block is also thrown away, even when it lasts most of the block.

For offline runs I want every message placed at the sample of the event that caused it. A note should be dropped only if it ends at the same sample where it starts. Live playback should keep working as it does now.

Right now `processEvents` sets `blockBuffer` to the caller's buffer and calls `convertEvent` for each event. Through `sendMessage`, every message goes in with `addEvent(message, 0)`. `dropNotesEndedWithin` scans forward from each note-on to the end of the block looking for a matching note-off, and turns the note-on into a note-off when it finds one. Both behaviours come from the events having no times. I will give `processEvents` an optional `offsets` array: each event's sample, in ascending order. With `nullptr` the current behaviour stays, which is right for real-time use, because sample 0 is the soonest a player can hear anything.

A single event can produce several messages: a note-off can release harmony notes, and `convertEvent` can send tuned notes. So passing one offset per call is not enough. I will keep the current event's offset in a member, `blockOffset`. `sendMessage` will read it, `processEvents` will set it before each `convertEvent`, and it will go back to 0 afterwards so that sends from outside a block still land at the start. The drop scan, when offsets are given, stops at the first later event whose offset differs. This works because the offsets ascend.

The interface, the header, and every caller have to change. The existing test passes `nullptr`. The processor has to build offsets by running the tracker until each event, and carry the offsets through triggers and percussion; those changes need a look of their own. A new test should check three things: each message's sample position, including a note-off and a bend on neighbouring samples; that the note-off of an earlier note-on is not dropped; and that a note-on and note-off at the same sample vanish.